The full-size decode benchmark for the image preview window times the 6000×4000 camera picture only with its histogram counted. Now that a large picture's histogram is counted on a second thread beside the decoder, wall-clock time no longer shows what the counting really costs: it can look free while still burning CPU. I want the benchmark to also report the same decode without a histogram, for comparison, and to report each decode's CPU time across all threads. Then the cost of counting, in both elapsed time and total work, can be read directly from a run.

Today the benchmark's FullSize function decodes the camera picture five times per iteration into a kept JpegPixels buffer, always passing a Histogram. It uses the median as the iteration's manual time, alternates with tjbench's full-size decode, and reports decode_ms and vs_tjbench. Afterwards it checks that the histogram counted width × height pixels. It is registered once, as "full_size/camera_6000x4000/histogram+kept_buffer". This was enough while counting ran on the decoding thread, because any cost showed up in the elapsed time.

With the counting moved to its own thread for large pictures, the steady_clock measurement only shows what the decoder waits for. It cannot show what the counting thread spends in total. I need two things. The first is a baseline decode with a null histogram, so the wall-clock cost of counting is the difference between two benchmark rows. The second is a CPU-time figure, so the extra work is visible even when it overlaps the decode.

I make FullSize take a bool counting argument and register it twice in a loop, with the existing name for the counting case and "full_size/camera_6000x4000/kept_buffer" for the other. RegisterBenchmark passes the extra argument through, so no wrapper functions are needed. The histogram is still reset each time, which does no harm. For CPU time I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before and after each of our decodes. I record those differences alongside the wall times and report their median as cpu_ms. I use the process clock on purpose. The library's own CPU timing probably covers only the calling thread, which would miss the counting thread entirely. A per-thread clock would miss it too. Since the decode call starts the counting thread and waits for it before returning, its CPU time falls inside my window. Other threads in the process could add noise, but during our decode there should be none doing real work. The tjbench half of each round stays outside the CPU window.

The main edge case is the pixel-count check. Without a histogram nothing is counted, so the check has to run only when counting is on, or the baseline would always be skipped with an error. The decode's signature also no longer has the `counted` out-parameter. This call never passed it, but the histogram argument becomes `counting ? &histogram : nullptr`. The reasoning comment above FullSize needs a line explaining the new variant and what cpu_ms covers. I also need the time.h include for clock_gettime.

The correctness of the threaded counting itself is pinned by unit tests: counted results match Histogram::Set for every pixel, the counts add to those already present, and the histogram is untouched on a cut file or a shrunk picture. The benchmark only has to give comparable numbers. I would check that both rows run without error, that the baseline's decode_ms is close to the counting row's, and that cpu_ms in the counting row exceeds its decode_ms by about the counting work.